Each 1099-style form's raw print layout spells out the same block by hand, in both the laser and the dot-matrix variants: the void and corrected boxes, the four filer lines, phone, filer and recipient TINs, recipient lines, names, street, city and account number. This stock-options form repeats all of that even though only its own boxes differ from the other forms. It makes the layouts long, hides what is specific to each form, and means a shift in the shared block has to be applied to every form separately. Each form should state only what differs from the common block, and the printed output must stay the same.

Today rawLayout builds r.laser and r.dot as literal lists. Most entries are the common filer and recipient block, built through a local lambda l that wraps RawLine, plus a few f() calls for the void and corrected checkboxes, names and account. In the laser list the shared part sits at fixed places: Void at column 21.5 and CorrectedG at 30 on row 1.75, filer lines on rows 3.8 to 6.8, phone on 7.8, filer TIN at column 7 and recipient TIN at column 23 on row 9.7, recipient lines on rows 11.8 to 16.8, federal names on rows 11.7 and 12.7, street on 14.7, city on 16.7, and account on 18.7 at column 4. This form's own items all come after the account: two option dates, share price, FMV, shares transferred, and the four corporation lines. The dot list uses rows 1 to 18 instead, and there the form's own fields are mixed in among the shared lines in row order.

Comparing this with the neighbouring forms, the laser geometry is nearly the same everywhere. It differs only in a few values: the row of the federal names and the account row (11.8 and 18.8 on one form), the corrected-box column (29.5 on another), and the recipient TIN column (22 on a third). The dot block varies mostly in the recipient TIN column, which is 25, 26 and 27 across these forms. That is why the sensible move is a shared builder per medium that takes those few values as named parameters with defaults, rather than copying a helper into each form. The other forms are moving to LaserBlockItems and DotBlockItems with designated initialisers, and this file should do the same.

For the laser block, every value this form uses probably matches the builder's defaults, so I only fill afterAccount, keeping the original order of the option dates, amounts and corporation lines. The builder also offers afterFiler, afterPhone, afterTins and afterFed, so another form can keep its fields where they originally stood in the sequence. This form needs none of them. I still need to confirm that the defaults really are row 11.7 and 18.7, column 30 and column 23. If any of them differs, this form's laser output would move without any error.

For the dot block I pass recipientTinColumn = 27 explicitly, and I keep the comment about the employee's TIN ending its line directly above it, because that column is why the value is unusual. The form's own fields go into own as a single group, no longer interleaved among the shared rows. A dot-matrix printer moves down the page line by line, so I have to check whether DotBlockItems or the raw printer sorts items by row and column. If neither does, grouping them would put the output out of order. The Name1/Name2 width of 32 and the account at column 7 have to come from the builder unchanged.

Once both lists are built by the builders, the l lambda is no longer used and should be removed, because an unused lambda would probably trigger a warning. The f lambda stays, since the form's own fields still use it. The 1096 settings, the pictures and the alignment setup further down are not affected.

A test should compare the new r.laser and r.dot against the old literal lists for this form. For each item it should check kind, row, column, field name, picture and index. For laser the order must match exactly. For dot the items must match as a set and print in the same row order. A similar check for each of the other converted forms would catch a wrong default.